The contained call builds only for 32-bit x86 and stops with an error anywhere else. Hosts that cannot run 32-bit programs therefore cannot run the Windows tests. It should also build and contain faults in a 64-bit x86 build. The shipped program stays 32-bit only.

Today the guard is a registration record linked into the thread's chain at fs:[0]. ContainFault takes whatever reaches it, except an unwind passing by, and jumps back with __builtin_longjmp. Any other target fails with an #error. 64-bit Windows has no such chain, because its handlers are found from tables of the code. So I keep GuardRecord and keep ChainHead and SetChainHead as the interface. On 64-bit they work on a thread_local list of guards, and a vectored handler, registered once in ArmContainment, looks at the newest guard.

A vectored handler is asked before the foreign code's own handlers. If it took everything, a library that throws and catches its own C++ exceptions would break. So EndsTheCall passes over GCC's codes and Visual C++'s throw. It takes error-severity faults, breakpoints and non-continuable exceptions, and lets other notices go by. The file's header comment has to say this, since it now says "32-bit x86 only". A test should check that a fault ends the call, and that an exception the foreign code throws and catches itself still works on 64-bit.